A misbehaving controller, or a noisy line, can currently make the receive side grow its memory without limit. On a serial link, a peer that sends a colon and then never sends CR makes the pending frame keep growing, and trace lines get just as long. On TCP, a late reply to an earlier request, or stray bytes, can be taken as the start of the current reply. I want every receive path bounded to about one reply's worth. A late reply or garbage should be skipped, and the awaited reply should still be found. Reception should recover on its own, and trace output should stay readable.

In DeviceLink::SerialReceive, state 1 appends every character to replyBuffer until it sees a '\r', and nothing stops that. A peer that streams characters after a colon and never sends CR makes replyBuffer grow by whatever it sends. trace() passes the whole line through TraceText, so a huge frame also becomes a huge trace line. On the TCP side, startNext throws away what is already in the socket with readAll. onReadyRead then reads up to replyBytes into m_buffer, and it takes whatever arrives first. A reply to an earlier transaction that shows up after the new request went out is therefore read as the start of the new reply.

For serial, the fix is a cap, MaxSerialFrame = 2048, comfortably above the longest real reply (the network identity record is about 1,200 characters). When replyBuffer reaches the cap in state 1, I clear it and drop back to state 0, so reception starts again at the next colon. For tracing, I cut the line at MaxTraceBytes before escaping it and append a count of the bytes left over. That keeps the line useful without letting it grow without limit.

For TCP, clearing buffers is not enough, because a late reply can arrive after the clear. Instead I put the matching into a small TcpReplyAssembler and start it with the expected transaction id and reply length. It keeps a block while the block's first bytes match the expected id plus protocol id 0, or while the block's bytes 2 and 3 so far are zero and it waits for the length field. If a block carries protocol id 0 but another transaction id, it is treated as a stale reply and skipped whole using its length field. That skip happens only when the length is at most MaxStaleLength, so a bogus header claiming 0xFFFF cannot swallow the real reply behind it. Anything else is dropped one byte at a time, which resynchronises inside garbage. This is cheaper and more predictable than scanning a growing buffer for the header. On the socket I also cap the read buffer (ReadBufferBytes), use skip instead of readAll, and add MaxDiscardBytes so one exchange eventually gives up on a peer that only sends noise. The destructor disconnects the socket's signals before aborting, so no callback reaches members that are already gone.

The edge cases to watch are headers that arrive split across feeds (the assembler waits for six bytes before judging the length), bytes left over after the reply (feed must report how many it used), and a negative replyBytes, which I clamp to 0.

The tests need to cover several things. 10 MB of colon-prefixed, CR-free noise must never take replyBuffer past the cap and must emit no reply, and a valid frame after junk must still come through. A 50 MB trace line must come out capped and end with "bytes more)". The assembler must skip a late reply plus garbage and return exactly the current block and the used count in one feed, and must return the current block when a late reply and the current reply are fed byte by byte. It must disbelieve a header announcing a huge length. Under a megabyte of garbage it must hold fewer than six bytes, with the discarded count exact.